When someone shares a full screen, or a packet is lost on the camera stream, the picture on the far side can freeze or stay broken for good. The video streams never tell the other side that they can resend lost packets or send a key frame on request. The screen sender also almost never sends a key frame on its own, so a receiver that loses one has nothing to recover from. Video should recover by itself after loss, and within a bounded time even when requests go unheard.

Right now camera_chain and screen_sender_chain end in a capsfilter whose caps carry only media, encoding-name, payload, clock-rate and ssrc. The receiving side's vp8_rtp_caps is equally bare. webrtcbin builds the offer or answer from these caps, so the SDP offers no NACK, PLI or FIR feedback. A receiver that drops a key frame therefore cannot ask for another. The screen encoder makes this worse with keyframe-max-dist=100000, which rules out periodic key frames because the old comment says they blur moving text. Once a key frame is lost, the screen share stays broken.

The fix is to add the three rtcp-fb fields to each video caps string. I will put them in a shared constant, kVideoFeedback, in the header next to kVp8Payload, so that the sender chains and vp8_rtp_caps cannot drift apart. The comma placement needs care: in the sender chains the constant goes between clock-rate and ssrc, with commas on both sides, and in vp8_rtp_caps it follows clock-rate. On the screen sender I also lower keyframe-max-dist to 100. At kScreenFrameRate of 10 that is one key frame every 10 s, a floor for a receiver whose requests are lost or ignored. A period that long should still leave scrolling text readable most of the time.

The receive side also needs work, in the peer connection code. I will connect new-jitterbuffer on rtpbin so that late packets are dropped rather than queued. The screen appsink will hand only the newest frame to the main thread. A test should check that the generated SDP carries the nack, nack pli and ccm fir lines for the VP8 m-line, and that the caps strings still parse with ssrc intact.